In the confidence-interval code, a graph row, a sample's number and a position in the sorted means are all plain ints in 1..N. Using one where another belongs still compiles and simply highlights or measures the wrong sample, and a couple of places index the store and sorted tables by hand in slightly different ways. The interval window's settings are also defined and reset here, apart from the rest of the program state. I want such index mix-ups rejected by the compiler, and these settings to live and reset with the rest of the shared state.

Today this file defines fourteen g_ci* settings (confidence level, z/t choice, one-sided flags, alpha, percentile, critical value, the selected ends, plausibility) and its own ResetIntervalSettings that restores them to 95 %, z, 1.96 and so on. The row helpers take ints. SampleOfRow returns g_sortedMeanSampleNo[row] when g_sortByMeans is set and row otherwise. IntervalOf indexes g_sortedMeans by row and g_sampleStore by sample. SelectRow repeats the sorted/unsorted choice inline. Nothing stops a caller from indexing g_sampleStore with a sorted position or g_sortedMeans with a sample number. The mistake type-checks, and at run time it quietly picks the wrong sample.

The shared state header now has SampleNo and SortedRow, and accessors that each take the index they mean: StoredSample(SampleNo), SortedMean(SortedRow), SampleAtSortedRow(SortedRow). I'll add an IntervalRow for graph rows in this module's header and retype SampleOfRow, IntervalOf and SelectRow with it. A row indexes nothing by itself, so SampleOfRow is the only place that turns it into a sample. In sorted mode it goes through SampleAtSortedRow(row.value), which converts to SortedRow, and otherwise it returns SampleNo{row.value}. The constructors are implicit from int, so plain counts and literal 0 still work. That keeps callers such as ComputeSelectedStrip, which passes g_selectedSampleNo, compiling. The point is that the typed accessors reject a SampleNo where a SortedRow belongs. I'll also make SelectRow call SelectSampleNo(SampleOfRow(row)) so the sorted/unsorted rule lives in one place. Its own check already keeps row within 1..drawn, so the result should match the old code.

The edge cases stay as they are. SampleOfRow returns 0 for a row outside 1..kMaxSamples. IntervalOf returns an empty Interval when the sample falls outside 1..kMaxSamples, which also covers a sorted table entry that is still 0. The g_ci* definitions and ResetIntervalSettings move out of this file. The header now includes core/ConfIntervalState.h and core/SimulationState.h, and ResetSimulationState's comment says it resets the windows' tables. So resetting probably moves there, but I still need to check that every field gets the same start values and that no caller still uses ResetIntervalSettings. SelectSampleNo, SortedPositionOfSample and the column-click and key handlers change to the typed versions along with this.

Tests should pin down that SampleOfRow maps a row to itself when unsorted and to the sorted sample when sorted, and returns 0 for row 0 and for kMaxSamples+1. IntervalOf in sorted mode must use the sorted mean but the sample's own sd. SelectRow must select the same sample as before in both orders and ignore rows beyond g_samplesDrawn. After ResetSimulationState, the interval settings must hold their old defaults: 95, 1.96, ends 0 and 10.